Two fault tests, DataBeforeTheStartReply and AnnouncedSizeDiffersFromTheData, loop over fault strings and then work out what they expect by searching those strings with std::string::find. One looks for ':' to pick 1000 or 80256 bytes, the other for ":-" to pick an announced size. This is fragile and hard to read. A reader has to parse the search to learn which fault goes with which expectation. Each case should state its expected value right next to its fault, so the table reads plainly and cannot silently mismatch.

Today each loop runs over a braced list of const char* faults. In DataBeforeTheStartReply, the byte count read ahead of the "150" reply comes from a find(':') test: 1000 if the string has a colon, 80256 if not. In AnnouncedSizeDiffersFromTheData, a bool from find(":-") picks "150 2 80156" or "150 2 85256". That bool is named more, yet it is true for the -100 case, which announces fewer bytes. This is exactly how string sniffing hides mistakes. It also quietly depends on the exact spelling of each fault string.

I'd rather make each loop iterate over pairs and unpack them with a structured binding, so fault and first, or fault and announced, sit together in one literal. I'll use std::pair and add the utility include. The byte count is qint64{...} so the pair types match across entries and first stays a qint64 for readData and left(). The announced string deduces as const char*, which compares fine against the QString-like result of command(). I'll keep a short comment explaining that a fault without a count sends all 80256 bytes first.

The loop bodies otherwise stay as they are: SCOPED_TRACE(fault), the same readData and readLine checks, and cam.reset(). Nothing else needs to change. The assertions keep the same expected values, so the tests should pin down behavior as they already do. I'm only making the mapping explicit, so no new test is needed.